The connection lists in the main window (users, current transfers and similar) can't be sorted by the user. Clicking a column header does nothing useful: no sort arrow appears, and the rows stay in the host's own order, which is by login. The lists are also refreshed about once a second, so any ordering would probably be lost on the next refresh, along with the user's selection. Wanted: a header click sorts by that column and shows the arrow, and a second click reverses the order. Numeric columns sort by value, with the largest first on the first click. The chosen order and the selected row survive the periodic refreshes.

Today the tree widgets such as Current_UserBox show rows in the order the host hands them over, which is by login. The header does not react to clicks in a way that sorts. My guess is that the refresh code clears and repopulates the items, or updates them by position. That would throw away any sort and the selection, so turning on sorting alone is probably not enough. I need to look at how the refresh rebuilds rows. Ideally it updates existing items in place, keyed by the connection number, rather than rebuilding them. Then both the sort and the selected item survive without extra effort. Sorting may need to be suspended during the update and restored afterwards, or the rows reordered after each refresh.

Numeric columns such as the connection number need value comparison, not text comparison. Otherwise "10" sorts before "9". The first click on a numeric column should give descending order, which I read as a choice to show the largest values first. That probably means a custom item type with operator< and some handling of the header click, so the first click picks descending for number columns. I shouldn't rely on Qt's default first order. The same behaviour should probably apply to every list in the window, so I'd share the setup rather than repeat it for each widget.

The test logs in two raw connections and checks the host order by login. It clicks the first header section with QTest and expects the sort indicator to show, the order to be descending, and the higher connection on top. It then selects the second row and waits until column 3, the connection time, changes, which proves a refresh happened. After that it checks that the order is unchanged and that the same connection, found through RowConnection, is still the one selected. A second click must switch to ascending order. The test closes the sockets at the end.